The module 02 window tests for the voltage and current forms hard-code the study folder path as a literal in several places: the fixture, the case-folder checks and the save-dialog checks. If the folder the program uses ever moves, these tests either break or quietly check a copy that no longer matches. The tests should take the folder from the same source the program uses. Fixture and test names should also follow the convention already used elsewhere: fixtures named after the form class, test names in English. The save tests should also confirm that the window writes exactly the case's own record, not just a fixed byte string.

Right now this test file defines `kPasta` as a `const char*` holding "/Estudos/Lumbrevas". It passes that to the `TJanelaTeste<TFormTensao>` fixture and to the standalone `TFormCorrente` construction. It then repeats the same folder in literals: "/Estudos/Lumbrevas/T" and "/Estudos/Lumbrevas/C" for `PM_GetPastaCaso()`, and `amb.dirBase + "/Estudos/Lumbrevas/T"` for the save dialog's initial folder. These are copies of a value the program owns. The sibling tests for the power and delta-wye transformer forms, and the module 01 tests, have the same problem. I'll treat all of them the same way so that each module's folder has one home and the tests follow it.

I'll include the module 02 configuration header and bind `kPasta` as a `const std::string&` to the shared module 02 folder constant. A reference keeps a single definition, so there is no second copy that could drift. It is only read once the tests run, long after static initialisation, so binding it at namespace scope in this file is fine. The expected case folders become that constant plus "/T" or "/C", and the dialog expectation becomes `amb.dirBase` plus the constant plus "/T". `kPasta` changes type from `const char*` to `const std::string&`. I still need to check that the `TJanelaTeste` constructor and the `TFormCorrente(nullptr, amb.apl, kPasta, nullptr)` constructor accept a `std::string`, or at least something it converts to.

The renames are mechanical but make the suites read consistently. `JanelaTensao` becomes `FormTensao`, and the `JanelaCorrente` test becomes `FormCorrente`, matching the form classes. The Portuguese test names become English, for example `ControlsAndConstruction`, `GivenRowsByKind`, `RightAndWrongAnswers` and `SavesAndReadsTheSameCase`. I'll keep "Fechar" in `FecharHidesBoth` because it names the button caption the test exercises, not a description. None of the test bodies change meaning because of the renames. Any gtest filters or scripts that select these suites by the old names would need updating, so I should search for the old names.

The save tests currently compare the written file against a hard-coded hex string. That pins the on-disk format, which I want to keep, because it catches accidental format changes independently of the code. It does not show that the window writes through the case's own serialisation rather than assembling bytes itself. So after the literal check I'll also compare `HexArquivo(path)` with `HexBytes(form.PM_GetCaso().Registro().Bytes())`, for both the voltage and the current round trip. I need to confirm that `HexBytes` is available from the shared test support header and that the case type exposes `Registro().Bytes()`.

One subtle case matters in the voltage save. Kind 1 stores a recomputed third phasor, the negative sum of the first two. The new assertion compares against the case's record after the save, so the record must reflect that same recomputation. If the window adjusted the phasor only while writing, the two checks would disagree. Passing both checks shows the case itself holds what gets saved.

In the end the tests should pin down several things. The case folders and the dialog's starting folder must derive from the module's configured folder. The saved bytes must equal both the fixed hex and the case's own record. Reading the file back after `GeraCasoInicial(true)` must restore the same screen. The other assertions stay as they are.